When the command-line tool runs under a right-to-left language such as Arabic, its error messages embed left-to-right pieces like file names, option names, stock names, values the user typed and "file:line" locations. A terminal that lays out right to left reorders the characters of these pieces, so a path or a value like "label.jpg" or ".jpg" can come out scrambled. Those pieces should keep their own order inside a right-to-left sentence. Under a left-to-right language the messages should stay exactly as they are, with no invisible characters for scripts that parse the output.

Today the messages in CommandLine build their sentences with tr() and drop raw strings into the placeholders. That covers the option value in number(), the stock name in the --labels error and the "a label of %1's sheet" phrase, the -t value, the output file and its suffix, the "shown:line" location in readCodes, and the folder path in the not-a-folder reason. Under Arabic the whole line runs right to left. A bidi-aware terminal then resolves neutral characters like '.', ':', '/' and '-' against the surrounding Arabic, so "label.jpg" can come out with its dot moved, and "codes.txt:17" can be broken apart.

The GUI side is also to wrap paths, codes and system reasons in first-strong isolates through input::isolated from input/Bidi.h. I'll use the same helper here. I won't isolate unconditionally, though. The command line's output is read by scripts too, and in a left-to-right locale U+2068/U+2069 would only be invisible noise that breaks string comparisons. So I'll add a small local ltr() helper. It isolates only when QLocale().textDirection() is Qt::RightToLeft and otherwise returns the piece untouched. The helper goes through QLocale rather than the application's layout direction, because this is console text and the locale is what picks the catalog.

Some sentences glue a literal to a placeholder, and they need reshaping so that the literal falls inside the isolate. "--%1 takes ..." puts the dashes outside the name. I'll make the placeholder hold the whole "--start" and pass ltr("--" + name). Likewise ".%2 is none of the types" becomes "%2" with ltr("." + suffix), so ".jpg" is one isolated run. These are source-text changes, so the catalogs need updating. I'll add translator comments (//:) saying what %1 to %5 are and that %2 carries its dot, so translators know the placeholder already includes it. In readCodes the Given::where string is isolated as a whole, "%1:%2" together, because the location is one left-to-right token. The "no codes in it" error isolates the file name alone.

While the strings are being retranslated anyway, I'll fix the odd "one a line" / "one code a label" wording to "one per line" / "one code per label" in the usage text, the option help and the comment. The labels-too-small message's "a module" also becomes "per module" elsewhere, and the CLI test expects that, so the catalogs must carry the new wording too.

The edge cases: values that are empty or purely digits are still wrapped under RTL. That is harmless, since the isolate is invisible. The "-o -" standard-output case passes through the same paths. The word "no such folder" comes from tr() and needs no isolate. Whether usage() and error() add a "Project1: " prefix is unchanged. The new test assumes they do.

The test should run the tool under de_DE and ar_EG with "-o label.jpg 4006381333931", and expect exit status 2. The stderr line should equal "Project1: " followed by the catalog's translation of the suffix sentence, filled with "label.jpg" and ".jpg". Under Arabic each piece should be wrapped in U+2068…U+2069, and under German the pieces should appear bare. Loading the catalog from :/i18n also checks that the reworded source string is actually translated in both languages.